The descriptor registry files each define a file-level entries table under the same name. Merging these translation units, as a unity build probably does, makes those tables clash. Each accessor should keep returning the same descriptor entries, with no cross-file name conflicts.

Today each descriptor file, including this user-defined one, defines `kEntries` in an anonymous namespace. The table is built from the `TESSARO_*` X-macros, and an accessor such as `UserDefinedDescriptorEntries()` returns it as a `std::span`. The anonymous namespace only separates the tables while each file is its own translation unit. If several of these files are compiled as one, which is probably what a unity build does, every `kEntries` ends up in the same unnamed namespace inside `tessaro` and redefines the others. The same pattern repeats in the DVB 40 and 60 files, the irregular and special files, and the systems file, so all of them need the same fix.

One option is to give each table its own name, but that breaks the copy-paste symmetry across files. Instead I move each array into its accessor as a `static constexpr` local, so the name lives in function scope and never leaks. The span still points at static storage, so the lifetime does not change. A test should check that each accessor returns the same non-empty entries as before, and that a combined build compiles.